vextor-cli's results are only plain text, so scripts have to scrape them. I want a global `--json` switch that prints each result as one line of JSON; for `monitor`, that is one line per report and then the result. `verify` should take `--report` to list every difference. `monitor` should accept `--until-count K:N` and `--start`. A new `preview` command should run a document on a stimulus file's test pulses in software, with `--duration` and `--vcd FILE`. Today a bad `-o` value is rejected without saying why, and the usage text never gives the accepted timeout range.

Right now parseGlobalOptions reads the global options with plain getopt and the string "+h:u:t:o:". The leading "+" makes option scanning stop at the command word, so each command can have options of its own. When applyConnectionOption refuses a value, the user sees only "invalid value for -o: X", with no reason. The usage banner lists -h, -u, -t and -o but says nothing about what -o means or its limits. In run, the command handler is called with a CliContext built from the options and the two streams, and its exit code is returned unchecked.

The JSON output has to be a global switch, because every command's result must be able to come out that way. A one-letter option would be cryptic and could collide with a command's own flags, so I want a real long option, `--json`. Swapping getopt for getopt_long keeps the "+" optstring and the `optind = 0` reset, so scanning still ends at the command word. That needs getopt.h in place of unistd.h. The long option returns 'J', which is not among h, u, t or o, and I catch it before the connection-option path so that it only sets GlobalOptions::bJson. Hand-parsing `--json` out of argv first would also work, but it would duplicate getopt's handling of "--" and of ordering for no gain.

For the timeout message, applyConnectionOption can report why it refused a value through an optional reason string. I print that reason on its own line after the existing "invalid value" line, and only when it is non-empty, so other refusals look as they do now. The usage text gains a line on -o that takes its bounds from InfoOstrum::MIN_TIMEOUT and MAX_TIMEOUT, so the help cannot drift from the check. The usage text also gains a line on what --json prints. QString::arg replaces every occurrence of the lowest placeholder, so %2 appearing twice is fine.

The command table needs new entries. `verify` takes DOC with an optional `--report`, so 1 to 2 arguments. `monitor` grows to up to 8 arguments to fit `--until-count K:N` and `--start` alongside the existing `--seconds` and `--csv-dir`. `preview` takes DOC STIMULUS plus up to two valued options, so 2 to 6, and is handled by previewCommand. The handlers, the CommandResult type and the exit codes now living in commandResult.h are elsewhere. CliContext also loses report() in favour of finishing a command with its result. The context now needs the command's name, probably so that the JSON line can say which command it belongs to, so run passes `name` in.

Moving to one printed result per command raises a risk: a handler might return without printing anything, or print a result and still claim a usage error. I add a debug-build assertion after the handler: `context.hasFinished()` must be true exactly when the exit code is not ExitUsage. Usage errors stay on the old path, where scan reports the problem and no result is printed. I still need to check that every handler fits that rule; the argument-count rejection just above returns before any context exists. The unknown-command path returns before any context exists, so it is not affected.

Tests should run the CLI in-process. I want `preview` checked against golden files for the example documents, including the VCD it writes and the inputs it refuses. `--json` before the command should produce a single parseable line, and after the command word it should be treated as that command's argument, not a global one. An out-of-range `-o` should print its reason and exit with ExitUsage. The usage text should show the real timeout bounds.